Printing or previewing report 11 gives the plain list, not the per-patient charts. Each chart needs the patient's details, and the lookup leaves out when the patient first registered. The printed chart should show that registration date with the rest of the patient's information.

Today Table::LookupPatient clears the patient fields in the lookup results, then seeks the chart number in the "person" table of database 26. It reads name, phone, id, guardian, post code, the two address lines and room ("nm" through "gb5"). The record also has a "ymd" column holding the registration date, but the lookup never reads it. So a chart printout has nowhere to get that date from.

I'll add a PatientRegistered string to the results struct, noting in a comment that it holds "yyyymmdd". It will be cleared with the other patient fields, so a miss or an earlier patient leaves nothing stale. I'll append "ymd" as the ninth requested field and read it as v[8]. Putting it at the end keeps the existing indices unchanged. I'll keep it as text through text() rather than parsing it into a date, since the chart just prints it. A test should check that a looked-up chart shows the registration date, and that a failed lookup leaves it empty.